"Excluir Lote" has to unlink every row tied to a batch. Today it is not pinned down which batch column gets cleared in each tied row. A row's family can have several batch columns, such as registration, rectification, additive and cancellation. More than one of them can hold the same batch number, and the value can arrive as text with spaces around it. The wanted behaviour is that exactly one column is cleared: the first of the family's columns that holds the batch, or none if no column matches. Clearing the wrong column corrupts the row's history.

For a batch kind, ligacaoDoTipo gives the family of rows that the batch holds. That family lists its batch columns in colunasIdLote. When "Excluir Lote" unlinks a row, it has to choose one of those columns. The rule belongs in one small pure function that takes the link, the row as a column-name-to-value map, and the batch id. It returns the column name, or nothing when no column matches. With that, the caller and the tests agree, and no database is needed to check it.

The rule is simple. I walk the family's columns in order and compare the normalized text of each value (texto) with the batch id written as a decimal string. The first column that matches wins. Comparing text rather than QVariant equality handles values stored as strings with whitespace, such as " 7 ", as well as null cells. The order matters for payment rows. If ID_LOTE and ID_LOTE_CANC both hold the same batch, only ID_LOTE is cleared, and the header comment should say so. I am relying on ID_LOTE coming before ID_LOTE_CANC in colunasIdLote. I still need to check that ordering in the link table.

The table-driven test should cover several cases. A registration row must clear ID_LOTE even when ID_LOTE_RETIF holds a different number. A RAS rectification must skip ID_LOTE=6 and clear ID_LOTE_RETIF. An RVS additive rectification should pick ID_LOTE_ADITIVO_RETIF, which means ID_LOTE=7 must not come before it in that family's column list. An RP cancellation with a null retification cell must clear ID_LOTE_CANC. The RP case where ID_LOTE and ID_LOTE_CANC both hold the batch must clear only ID_LOTE. An RF rectification stored as padded text must still match. Finally, a row holding 70 must not match the batch 7, because the comparison has to be on the whole value and not a prefix.